In live mode the mixer maps clock milliseconds to output frames at the nominal sample rate and only nudges the anchor slowly toward what the device has actually consumed. Every real device runs a little faster or slower than the clock, and SDL's disk driver is off by several percent. With such a device the mapping keeps a standing lag, so scheduled sounds land consistently early or late against the output. I want the live mapping to follow the device's real pace as well as its phase, so that no persistent offset remains and callback jitter is smoothed rather than shifting sounds.

Today FrameAtMs always computes (ms - anchorMs) * rate_ / 1000 + anchorFrame + delayFrames_. In live mode FollowClock compares the frames produced with a prediction at that same nominal slope. On the first block, or when the error passes a tenth of a second of frames, it re-anchors. Otherwise it adds 2% of the error to anchorFrame_ on each block. That is a first-order loop on phase alone. If the device's true pace differs from rate_/1000 by some fraction, the error grows each block, and the loop only balances when the correction per block equals the drift per block. That leaves a steady error in proportion to the rate mismatch. At several percent, as with SDL's disk driver, the lag is large and easy to hear.

The fix is a second-order loop that also estimates the slope. I'm adding an atomic framesPerMs_, set to the nominal rate_/1000 in SetLive and on every re-anchor. Each block, FollowClock predicts with the current pace. The phase takes a fixed share of the error, kPhaseGain 0.1, and the pace takes err * kPaceGain / dtMs with kPaceGain 0.0025, a value I picked to sit near critical damping with the phase gain. The integral term is what removes the standing error. Raising the phase gain alone would only shrink the lag and let more jitter through.

I also re-anchor at now on every normal update: anchorMs_ = now and anchorFrame_ = predicted + err * kPhaseGain. Otherwise a small change in slope would multiply across the whole stretch since the original anchor and jump the mapping. The pace is clamped to ±20% of nominal, so one odd block can't run it away.

Edge cases need care. If two blocks are pulled back to back, dtMs falls below 1 ms and dividing by it would make the pace blow up, so in that case I only correct the phase. A clock that goes backwards (now < anchorMs) or an error that isn't finite must trigger a full reset, the same as a stall. Offline use has to stay bit-for-bit what it was. So SetOfflineAnchor clears a live_ flag, and FrameAtMs keeps the exact old nominal expression when it is not live. Otherwise renders and tests might change through floating-point differences or a zero framesPerMs_. SetLive sets live_ only when it is given a real clock.

The header comment that describes the mapping should say the live slope is the measured frames per ms, and the class gets the new atomic and bool. framesPerMs_ is written by the consumer and read by producers in FrameAtMs, which is why it is atomic like the anchors. The three values are still not updated together, which the old code already accepted for the two anchors. I should check that no other caller of the mapping assumes rate_ directly in live mode.

A test should drive a fake clock against a Pull loop whose device pace is off by a few percent. After settling, FrameAtMs(now) should match the produced frames to within a small tolerance, with no constant offset. It should also check that jittered block times don't move the mapping by more than a fraction of the jitter, and that burst pulls, a backwards clock and a large stall each behave as intended. A separate check should confirm that offline ToFrame results are unchanged.